Exporting the query list to a spreadsheet runs as one blocking job. It copies every row into memory as text first and then hands everything to a writer callback that reports "OK" or a failure reason. The user cannot stop the job, and there is no progress while it runs. Meanwhile nothing guards the list it reads from: a new query, the clear button or a page reset can go ahead as if no export were running. The list export should run the way the history archive export now runs. It should read rows as it writes them, let the user stop it, and stop on its own when the list it reads is about to go away. It should report written, stopped or failed, and a quit should stop it without any message box.

Right now `xpQefOut_Click` builds `ListHeader` and `ListRows`. `ListRows` copies every item into a `QVector<QStringList>`: the item's text first, then its sub-items, and empty text where a sub-item is missing. `ExportList` then calls the `SheetExport` writer with the header, the rows and the chosen file. If the writer returns "OK" the user gets the done box; any other string goes into the error box. `GridRows` does the same for grids. Everything happens in one call, so the user has no way to stop it, and the whole list is held twice in memory. The writer type is also shaped around that single call.

The history archive is moving to `RunSheetExport` with an `ExportRows` value: a header, a count, and a `fill` callback that produces row r on demand. The work runs under a `WorkScope` and ends as `ExportEnd::Written`, `Stopped` or `Failed`. The list export should use the same model. Using it here means the old `SheetExport` alias in the header goes away, and `ExportList` takes the new `SheetExport` with an `ExportRows`. I'll call into `frmOutExcel::OutExcel(work, how, file, rows, &error)` so the list and grid paths share the same writing and progress display.

Because `fill` reads the live model as it goes, the list must stay valid for the whole export. That changes things. `ListExportRows` captures the list by reference and returns false once `r` runs past `list.count()`, so rows that vanish end the export instead of reading past the end. I'll fill each cell with `list.text(r, c)` rather than a number, so a value like a leading-zero phone number keeps its text form. `GridExportRows` also records `fixedRows()` and `cols()` when it is created, and fails the fill if the grid's column count changes or the row is out of range.

The export turns the event loop, so the user can act on the window in the middle of it. `ExportList` gets a `started` callback that receives the `WorkScope*` while writing runs and nullptr afterwards, with the reset done in a `qScopeGuard` so it also happens if `OutExcel` exits early. `RecordQuery` stores the scope in `m_export`. Its `stopExport()` calls `requestStop()`, and I'll call it from `xpClsQef_Click`, `clear()` and from `ResetQueryPage` when `clearList` is set. A query started during an export would refill the list being read, so `xpQef_Click` also bails out when `m_export` is set. `xpQefOut_Click` bails out when either a read or an export is already running, because a nested export would fight over the same scope and list.

Reporting: `Written` shows the done text and `Failed` shows the error text plus the tail. `Stopped` shows `kExportStoppedText` only when the user stopped it. If the stop came from `gExiting` or `WorkScope::quitting()` it says nothing, because a box popping up during shutdown would be wrong. The empty case still warns `kNothingToExportText`, now keyed on `rows.count <= 0`. The scope is given `m_deps.window`, so that field has to exist in `Deps`; I still need to check that it does.

Tests should build `ExportRows` from rows the test holds and write them through the real sheet layer. They then read the file back and check that header and cells survive, including awkward texts and leading zeros. They should also pin down that clearing the list during an export ends it as stopped with no partial success box, and that a query or second export started mid-export is ignored. The archive fixture now passes an empty `SheetExport{}` instead of a function, so any tests that passed a writer function need updating.